Printing can freeze the app. After the pages are made, the app builds the printer. That step queries the printing system on the interface thread, and Cancel cannot interrupt it. If the printing system is not responding, the window simply hangs, and the user gets no explanation.

I want the app to check whether the printing system answers before the print dialog opens. It should do that under the same progress panel, and Escape should stop it quietly. If the system does not answer, the user should get a clear alert and no dialog.

A related problem: when a cancelled job could not be removed from the queue, the user is currently told that printing failed. That message is wrong and should be corrected.

Today `LWApp::print` makes the pages off the interface thread under the panel. It then calls `m_printBackend->makePrinter()` and opens the print dialog. Making the printer talks to the printing system on the interface thread, and nothing there listens for Cancel. If that system is slow or silent, the window just sits there. In `deliver`, any non-empty answer from the hand-over is alerted under `printFailedTitle`, even when the user had already cancelled. In that case the text describes a job stranded in the queue, not a print that failed.

Moving `makePrinter` off the thread is not an option, because a `QPrinter` belongs on the interface thread. So the check comes first. The backend gets an `answers(steps)` call that runs through `panel->hand` under the text "Looking for the printing system…", the same path the hand-over already uses. `hand` already returns a `Handed` carrying `answer` and `cancelled`. A missing answer or a cancel means return silently. A non-empty answer is the printing system's complaint and is alerted under `printFailedTitle`. Only an empty answer goes on to make the printer. The same `hand` result drives the `deliver` fix: a non-empty answer with `cancelled` set uses `lateTitle`.

Edge cases need care. If the user presses Escape while the check is still running, `hand` may still come back with an answer, so I return on `cancelled` as well as on a missing answer. Otherwise the dialog would open right after the user asked to stop. I also check `panel` before reading `heard`, in line with how the rest of `print` guards the panel. On the `deliver` side, when cancelled and the answer is empty, the existing `late` message stays as it is.

The test backend needs hooks. It gets `answering` and `submitting` functions that receive the steps, so a test can wait for `stopped()`, plus a `printersMade` counter in `makePrinter`. When the hooks are unset, it keeps today's behaviour: it answers, and `submit` returns `refusal`. The header comment on `print` also has to describe the new step.

The test should be table-driven with four rows. First, a system that doesn't answer: one alert with the mute message, no printer made, no job. Second, Escape during the check: nothing said, no printer, no job. Third, a system that answers: a print dialog, one printer, one job. Fourth, Escape while the pages are being sent, where the submit then reports a stranded job: a dialog, one job, and an alert titled "Couldn't cancel printing" carrying the stranded text.

Escape is delivered through a `ModalAnswerer` that watches the panel's label text, so it presses Escape at the intended stage and only once. The backend side polls `steps.stopped()` in 1 ms sleeps for up to 5000 iterations. If Escape never arrives, it returns a distinct string, so a hang shows up as a mismatched prompt instead of a stuck test. Comparing the prompt calls joined into lines gives a readable failure message.